The diagnostic window's CloseChildWindows registration is guarded by remembering which registry it went into, compared by address. A later registry can reuse that address, so the check is unreliable. Registration should follow the same simple, consistent rule as the alarm window and main device page.

Right now ShowDiagnosticWindow keeps both g_registration and g_registeredWith. It only calls children.Unregister(g_registration) when the stored pointer equals &children. The old comment already admits this is redundant, since registry ids are unique across registries and a stale id removes nothing from a new registry. The pointer comparison suggests protection that the id already gives. It also depends on an address that a destroyed main window's registry may hand to a new one. I can drop g_registeredWith and always unregister the previous id before registering again. On the first call the id is 0. I assume Unregister treats 0 as unknown and does nothing, and that ids never start at 0, but I still need to check that in ChildWindows.

The alarm window and the main device page move to the same pattern. Both drop their stored registry and window pointers and keep only the id. A test should open the diagnostic window twice on one shell and check that only one Diagnostic entry is left. It should then destroy that shell, create a new one, open the window again, and check that the new registry has exactly one entry and lost nothing else.